Three installer test files each carry their own copy of a Filled helper that fills a text format with up to three strings. The copies differ: one uses a 1024-byte buffer, the others 2048. One shared definition is wanted so the tests fill texts the same way and cannot drift apart.

Right now this file, the wizard-texts test and the install test each define Filled in their anonymous namespace. Each one runs snprintf into a fixed char buffer with a format and three string arguments, where the second and third default to empty. The wizard-texts copy has a 1024-byte buffer and the other two have 2048. A long format filled with long paths would be cut short silently in one file but not in the others, so the same text could compare differently depending on which test checks it.

I'll move the helper into a shared header in the installertest namespace. Each test then includes it and brings the name in with a using-declaration, so no call site has to change. The shared version should not truncate output that the local 2048-byte copies would keep. A test should pin down that a result longer than 1024 bytes comes back whole. I still need to check whether other test files define their own Filled.